The ledger keeps its own copy of which channel groups (M1, H1, M2, H2) each heat formula selector takes. The configuration settings describe the same thing separately, so the two can drift apart. The ledger's channel list should always match the settings' definition of the formulas.

Today `scheme_channels` walks the W1 and W2 selectors and asks the local `formula_groups` which groups each one takes. Then it keeps the channel of each group if that channel is between 0 and 6. `formula_groups` is a hand-written switch over selectors 1 to 5, and it returns nothing for 0 or an unknown value. `HeatScheme` also declares its own `Group` enum for this. That mapping really belongs to the heat formulas in the settings, so a second copy here is a place where the two can disagree without anyone noticing.

I'll include settings/heat_formulas.h, drop `formula_groups` and the `HeatScheme::Group` enum, and take the groups from `config_system::written_groups`. `HeatScheme::channel` stays indexed by group, now by `config_system::Group`. The 0..6 range filter stays as it is. I still need to check that `written_groups` returns an empty list for selector 0 and for unknown selectors, and that its group order matches the channel array's index order. Other users of `formula_groups` or `HeatScheme::Group` need updating too. A test should pin the channels produced for each selector 1 to 5, and the empty result for 0.